The power-up prompt always says "(Ctrl+C ends the run here)". When the program is started with SIGINT ignored, as under nohup, Ctrl+C does nothing, so the prompt misleads the user. The prompt should offer Ctrl+C only where pressing it really ends the run. Signals that were ignored at start should stay ignored.

Today power_cycled builds its question with a fixed " (Ctrl+C ends the run here): " suffix and never checks the stop source. On POSIX, ProcessInterrupts installs handlers only for signals that were not ignored at start. I infer this from the `changed` array and `changed_count`, though the code that fills them still needs a look. So an inherited SIG_IGN for SIGINT stays in place and Ctrl+C is silently swallowed. The fix is to ask the StopRequest itself whether a signal stops the run, so I'll add a virtual stops_on to the interface. The base version returns true. The POSIX override returns true only when the signal is both among the handlers it changed and in kRecorded. On Windows, the override returns true for SIGINT, SIGBREAK or kHangUp. ManualStop gets an `ignored` field so tests can simulate the nohup case. power_cycled then takes the stop request and picks between the two suffixes.

The interrupt tests should pin down three things. stops_on holds for each recorded signal. It is false for SIGPIPE. A SIGUSR1 that was set to SIG_IGN before construction reports false, and raising it does not register a request. That test must restore the earlier handler afterwards. A programmer test should compare the first question text with and without SIGINT ignored.